Saving a source file over an existing one drops extended attributes, including POSIX ACLs and security labels. When the process cannot keep the old owner, the loss is also silent. A save should keep everything the old file carried, follow symlinks the way the kernel does, and never lose the old text.

Today writeSourceFile writes a temporary file, renames it over the target and restores mode, owner and group "where the process may set them". The symlink chain is resolved with QFileInfo up to a depth of 40. Nothing copies extended attributes, so ACLs, user.* and security.* are lost. A file owned by someone else in a writable folder quietly changes owner. I want the rename only when the new file can carry everything: owner first, since chown clears set-user-ID bits and capabilities, then mode and every xattr. Any default ACL the folder gives the new file also has to be stripped. If any step is refused, I write over the file in place, after first making a synced copy. If that in-place write fails, the error names the copy, because the original may then be partial.

Link following should obey the protected_symlinks rule rather than trust a blind chain. The header comment has to state this new contract. A file system without xattrs (ENOTSUP) or without fsync (EINVAL) should be accepted rather than fail the save. Tests should check that a file's xattrs and ACLs survive a save, and that a save the process cannot carry over still keeps the old owner.